The command-line batch conversion and the GUI's drop-to-convert each work out script names and name collisions separately. The CLI names a script after the file's stem, or after a clipboard folder's own name when given as "clip/" or ".", and checks collisions case-insensitively. The GUI repeats the same rules in its own code, with a different way of reading a folder's name. If the two drift apart, the same inputs get different names or different collision verdicts depending on where they were converted. Both front ends should name outputs and find clashes by one shared rule.

Right now RunConvertMany names each output with a local ScriptNameFor. For a directory it resolves the absolute, lexically normal path and drops a trailing separator, so "clip/" and "." both give the folder's real name. Otherwise it takes the stem and adds ".vnt". In the same loop it keys a std::map on CaseFolded(output) and fails with kUsage on the first repeat. It uses one message when the two paths are identical and another when they differ only in case, and both messages point to --name-by-path. The GUI's ConvertDroppedFiles has its own ScriptStem built on NameOf, and counts case-folded stems in its own map. So the naming rule is written twice and the collision check is written twice.

I'm moving the naming into the shared input-list code as OutputNameFor(input, extension), with the body ScriptNameFor has today. The extension becomes a parameter so a future non-.vnt output, such as .svg, can use it too. NameByPath takes the extension the same way. Collision finding becomes FirstCollision(outputs), which returns the first pair of indices whose case-folded names match. That is exactly what the inline map does now, so both front ends share one definition of "would be one file".

In RunConvertMany I'll name every output first, call FirstCollision once, and only then build InputFiles and go through the outputs. The error wording stays the same, but it now uses the indices a and b from the pair, and it still tells an exact clash apart from a case-only one by comparing outputs[a] with outputs[b]. The reported pair is the same as before, the earliest first writer and the first duplicate, because the scan order hasn't changed. The other checks still run per output afterwards: writing over an input, and clashing with the report path. The only change is that a collision anywhere now gets reported before any of those per-output failures. <map> is no longer needed in this file.

The GUI then builds the names with OutputNameFor and switches to NameByPath for all of them if FirstCollision finds anything. That keeps its existing all-or-nothing fallback. Its ScriptStem and its map go away.

Tests should pin down a few things. A file's stem gets the requested extension. A clipboard folder given with a trailing slash, or as "dir/.", resolves to the folder's own name. NameByPath still gives "dA_plan.jww.vnt" for "./dA/plan.jww". FirstCollision returns nothing for distinct names, returns the first pair in input order when names differ only in case (including in a later directory), and also treats non-ASCII case pairs such as É and é as one file.